When Velkor is installed by the package, or sits in a folder the user cannot write, the self-update check still offers to download and swap the program file whenever the update server has a newer build. That cannot work: the program cannot replace itself there, and IT rolls out updates with the package. Such an installation should leave its files alone. It should tell the worker once per new build on the server that an update is waiting for IT, and then carry on. Deployments also need a setting, [Update] Enabled, that turns the check off entirely.

Today RunUpdateCheck connects to the FTP host and reads the remote file date. If IsRemoteBuildNewer says the server build is newer, it asks the kUpdateQuestion yes/no question and on yes downloads and swaps the files. Nothing looks at where the program lives. A package install probably in <root>/usr/bin, or any read-only folder, gets the question and then a failed download or swap. The parameterless RunUpdateCheck only skips the check when the host is empty, so a deployment cannot turn updates off while keeping a host configured.

I need a single predicate, CanReplaceProgram(programDir), that the header can document and tests can call directly. It is true only when Settings::InstallationRoot(programDir) is null (not the package's layout) and QFileInfo(programDir).isWritable(). I put it right after the newer-build test. The FTP round trip still happens, so the worker learns that something newer exists. A fixed install simply returns false instead of reaching the question or the download, and the process goes on to the main window as usual. I considered skipping the whole check for installed programs, but then nobody would notice that the package lags behind the server.

Saying it at every start would be nagging. So I store the announced build per user in QSettings ("BRENVIK", "Velkor") under Update/AnnouncedBuild, keyed on the remote date's ISO date. A different date on the server announces again; the same one stays quiet. Using only the date means two uploads on the same day count as one build. That is acceptable, since the message shows the date as dd.MM.yyyy anyway. I write and sync the key before showing the box, so a crash inside the dialog does not repeat it. The text says IT installs the update with the package and that work continues with the installed version, and it uses an Information icon with only Ok.

For turning the check off, RunUpdateCheck() also returns false when Settings::UpdateEnabled() is false. That accessor has to exist in Settings, probably readable from VELKOR_UPDATE_ENABLED as the host is from VELKOR_UPDATE_HOST. The header comments need to describe both behaviours.

Tests should pin down four things. CanReplaceProgram is false for /usr/bin and true for a temp dir. Two runs against the same server build give one message, starting with the expected German text, and then none. No .upd file appears, using an executable name nothing else has. Moving the server date forward a day announces again. The settings key is cleared before and after. Separately, with VELKOR_UPDATE_ENABLED false no question is asked, and with true it is.